The Scene class keeps everything as one flat set of fields: the loaded dataset and its meshes or particle states, the view camera and window, tile settings, and the per-run draw flags, visible set, sample buffer and log. It is hard to see which code owns or resets what, and each test fixture repeats the same setup. I want this state grouped by role and used the same way by the ASL and point-scene paths. Behaviour must not change: the sample buffer keeps the size it was first made with and follows the view camera. The ASL button scene should also get its set ids from the dataset's catalogue entry.

Right now the ASL entry points in this file read bare members of Scene. AslSceneReady checks `sceneId == dataset::kPoints` or a non-null `baseMesh`, each with a positive `triangleCount`. It then grows `drawFlags` with ones when they are too short and resets `runVisibleSet` to zeros when its size differs. SampleBuffer creates `sampleBuffer` once, scaled by the factor from the view size, then sets its camera from `viewCamera` and records `bufferEye`. AslScene copies a dozen of these fields into an AslButtonScene, and the point-scene file does the same with `particleStates`, `radius`, `drawFlags` and `intervalRunLog`. Nothing shows which fields belong to the loaded data, which to the view and which are scratch for one run.

I'm splitting the fields into groups on Scene. `loaded` holds the dataset id, meshes, triangle count, particle states, draw state and radius, and gets a `PointScene()` test and an `Entry()` lookup into the catalogue. `views` holds the camera, window and view number. `settings` holds the tile column and row. `buffers` holds the draw flags, the run's visible set, the sample buffer and the interval log. I'm giving these their own names, not prefixing the existing ones, so that resetting "what was loaded" or "what a run produced" can later be one assignment rather than a list.

The sample buffer logic moves into a free function, `ViewSampleBuffer(buffers, camera, factor)`, that the member wrapper calls. It works only on the buffers group and the camera, so other paths can share it and the wrapper stays a single line. The helper has to keep the current rules. It creates the buffer only when none exists, using the factor at that moment, and it sets the camera on every call. It also still has to record the eye that `bufferEye` held; I need to check where that field ends up in the grouping. In AslScene, `s.dataset = sceneId` is replaced by `s.setIds` taken from the catalogue entry, guarded because `Entry()` may return null, in which case the ids stay at their default. `bufferMade` is still read before any call to the lambda, so it reports whether a buffer existed before the run. I'll check the ASL button code for any other use of the old dataset field.

The edge cases stay as they are. A point scene can pass AslSceneReady with no base mesh. The ASL path only grows `drawFlags` (`<`), while PointSceneReady reassigns them when the size differs (`!=`); I'll keep that difference. Every caller of the old names has to move too: the point-scene file, ShowVisibleSet's render-mode switch, and the test fixtures. The fixtures can share one base that skips without DISPLAY, makes the needed folders and owns the scratch directory and the scene.

The tests should pin down the following. The refused factors 0 and 100 leave `buffers.sampleBuffer` null. A factor of 2 gives width 2560, and a later factor-1 run keeps that width. The culled triangle's draw flag stays 0, while a hidden one keeps flag 1 with visible-set 0. The factor run still names its file after the dataset, for example the Forest file for `loaded.dataset = dataset::kForest`.